When GetConversionTitle and GetConversionWarning on LegacyKeyboard are given a null text pointer, they report false, even for items that do have a title or warning. Callers who only want to know whether an item exists have to pass a dummy string. A null pointer should only skip filling in the text. The return value should still say whether the item exists.

At present both getters fold a null text pointer into the "not available" check. GetConversionTitle returns false when ConversionTitleId gives 0 or text is null. GetConversionWarning returns false when no target keyboard type is found or text is null. So asking "is there a title for item N?" with nullptr always yields false, which mixes up two different things. The fix is to keep the availability checks (id == 0, target == kNoKeyboardType) as the only false paths. The null check then guards just the text fill: LoadText for the title, and for the warning the GetKeyboardTypeName lookup plus LoadTextWithArgument with IDS_CONVERSION_WARNING. This way no name lookup or text load runs when nobody wants the string.

I could instead make callers always pass a string. But that keeps the confusing contract, and the optional pointer already suggests a query-only use. Callers that relied on null meaning false probably need a look. The existing tests should add nullptr calls per item, expecting the same boolean as the non-null call, for both titles and warnings.